Several test fixtures each carry their own copy of the same polling loop. The loop waits for another attachment's statement to show up in the Firebird monitoring tables. The copies can drift apart and cost effort to maintain. The wait should be written once, in one shared place, and keep the same timeout and behaviour everywhere.

In the Termination fixture, PostingRuns polls MON$STATEMENTS every 20ms through Probe().Scalar. It has a 60-second deadline and gives up early once the child stops running. It looks for a statement from another attachment whose state is non-zero and whose text contains 'contado_ralvek'. ServerStop has the same loop word for word. CrashSafety has a two-word version that builds its query by string concatenation. A helper on TCompanyProbe fits well because every caller already holds a probe connection. It takes the child and a list of words, and each word adds one MON$SQL_TEXT containing condition.

Each fixture's PostingRuns then becomes a single line, and the chrono and thread code moves into the probe source. I should check whether this file still needs those includes and the 60s and 20ms literals for anything else. The header only needs a forward declaration of TRunningChild. Behaviour must stay the same: it returns true as soon as the count is non-zero, and false when the deadline passes or the child exits. The existing termination tests already exercise this, so they should still pass.